In int8, each product writes its s32 result for the whole batch to memory and then makes a separate dequantization pass over it. For 32 texts of 128 tokens the up product alone yields 25 MB of s32 per layer. The int8 path should keep these intermediate results in cache so inference runs faster.

Today `dequantize` runs an OpenMP loop over all rows of a product's s32 accumulator. It calls `dequantize_row` for each row to apply the scales, the weight sums, the bias and the output type (fp32 or bf16). It only runs after `linear_int8` has filled `scratch.products` for the whole batch. So every int8 product makes a batch-sized s32 buffer, writes it, and reads it back from memory. The encoder already spreads work over the threads with `for_each_on_threads`. In int8 I want each thread to take a block of rows through the integer product and the dequantization that follows, with its own stream and thread-local s32 buffer. Then the block's results stay in that thread's cache.

With that, nothing dequantizes a whole batch anymore, so I drop `dequantize` and keep `dequantize_row`. The callers in the encoder change with it: `linear_int8` and `Scratch::products` go away, and separate int8 paths for QKV and the attention output take their place. Any other callers of `dequantize` still need a check. The last block can be shorter than a full one, so the row count must be clamped. A test should check that int8 outputs stay the same for batches whose row count is not a multiple of the block size.